The output options panel places its subpicture format selector and checkboxes at fixed pixel positions. With a larger font or a narrow window, the captions get clipped or overlap. The panel should size itself to the font and the space it is given, so every option stays readable.

Right now OutputOptions positions everything with setGeometry. There is a "Subpictures" QLabel at 8,2, the combo at 70,0 with 70 px width, and the checkboxes in two hand-placed rows. The rectangles fit one font metric only, so a bigger font clips "Codec extensions" or "mkvmerge options". I am moving the controls into a QGridLayout owned by the widget, so the rows take the room the font needs. Tuning the rectangles again would just break on the next font. To save width I am dropping the separate label and putting the meaning into the combo items: "Subs: auto", "Subs: .sup", "Subs: VobSub". I am also shortening the captions to "Chapters", "mkvmerge file" and "Codec ext.". The object names and tooltips stay the same.

Any code that matches combo text instead of the index breaks. The settings store keeps integers, so the stored value is probably an index and unaffected, but the settings code still needs a look. This test compares currentText, so it now expects "Subs: VobSub". It should pin down that a stored VobSub choice still restores to the third item with its new caption, and that the checkbox states still load.